Right now the package download and its installation each take the package file's lock on their own, and the lock is let go between them. Whatever lands at that file's name in that gap could get installed instead of the file that was downloaded and checked. The install should apply exactly the file the download verified, and the file should stay locked from the first byte to the last installed file.

Today TTrabalhoDoPacote::Baixar locks the package, downloads and checks it, then returns a bool, and the lock goes away with it. Later, on the UI thread, the controller calls Instalar, which locks the package again and reopens it by path. In between, the file at FPacote could be swapped out. My fix is to have Baixar return an object that holds both the lock and the open, checked handle. Instalar then reads through that handle. Simply locking again by path, the way the code does now, cannot close the gap. Executar probably has to pass the object straight along too, and the removed overloads that took travarPacote go away.

The controller only has a bool to work with, so it needs a member to keep that object between OnDownloadFinish and InstalarArquivoBaixado. The worker posts the object through the bridge, and the UI thread stores it in FPacoteBaixado. The header needs a forward declaration of TPacoteBaixado. InstalarArquivoBaixado moves the member out, so the lock is released once the install succeeds or is refused. If the member is empty, it reports an Instalacao failure. Tests should show that a file replaced after the download is not the one installed, and that a second job fails while the lock is held.